On glibc 2.28 the C library cannot change a spawned child's working directory, so any run that asks for one fails. Such runs should work there too, and that has to be checked by tests beyond the single test file that has the run-outcome checks.

The spawn code will fall back to its own fork and exec when the chdir action reports ENOSYS, and I want tests of runs with a working directory that go through that path. The checks that turn a RunOutcome into either its ExecutionOutput or a test failure, and into the expected SandboxError, currently sit in an anonymous namespace inside one test file. Any other test that wants them would have to copy them. So I am moving them into this shared header next to run_blocking, shell and collect, marked inline because they now live in a header, and having the original test file pull them in with using declarations.

Both helpers call ADD_FAILURE, so the header must include gtest itself rather than rely on whatever includes come before it. Their behaviour stays the same. expect_output reports a SandboxError and a TaskFailure separately and returns an empty output for each. expect_error returns an Unsupported error after a failure so the caller can carry on. A test should pin down that a run with a working directory succeeds and really runs in that directory, including where the fork path is taken.